The saved peer record in the frame state uses its own field names (playerId, playerName, role, self, code, login), while the live network peer data calls the same things playerNumber, name, state, localFlag, personalCode and loginText. Align the names so stored peers read the same everywhere, and stop the main frame from carrying its own "observer role" number.

Today CFrameState::SPeer has field names that differ from CNetworkData. CJudgeNetwork::Load copies it field by field under those mismatched names, so role becomes state and self becomes localFlag. In the main frame, CountRole2Peers compares peer.role against a file-local kObserverRole of 2, and TransferToWaitingClients matches a waiting player against peer.playerId. With two vocabularies for one record, the private constant can drift from the network's observer state.

I'm renaming the SPeer fields to match CNetworkData. In this file that means two things. CountRole2Peers compares peer.state against CNetworkData::kObserver and the local constant goes away. TransferToWaitingClients matches on peer.playerNumber. I keep an integer state field instead of making the two structs share a type, so the stored format stays as it is. CNetworkData::kObserver needs to equal 2, or the count changes; I still need to confirm that. Every other user of SPeer, such as the loader and the test fixtures that fill peers, must be renamed too. A test should check that peers in observer state are counted and that a waiting client whose number is known still receives game data.